The generation run context exposes its state as bare public data members. These include the refusal/count report, the lookup sets, the organ type, the stored-month policy, the concession act and the agent key list, and any caller or test can reach in and read or overwrite them. We want the context to own that state behind a narrow interface: read it through accessors, change the one policy through a setter. The tests should keep asserting the same facts this way. That keeps the context's invariants in one place, and its internals can change without every test breaking.

Today the tests read run.ctx.tipoOrgao directly. They also reach into run.ctx.report to call counts() and refusals(), go through ctx.lookups for the lookup sets (cboCargo, pensionistas, table220 and so on), and read ctx.valorConcessoes.numero and body.context().simApParses. One helper assigns ctx.storedMonthPolicy outright. All of that couples the tests to the member layout of gen::RunContext. That is the thing I want to remove by making those members private.

I'm converting each member to a small accessor rather than leaving them public and just documenting them. A reference-returning report() keeps every existing call chain working: counts().at("SIMIR") and refusals()[i].subject. The accessor has to hand back a mutable reference, because one test records a refusal straight through report().refused(...) and tryInsert still updates the counts. The names also move to English: organType(), grantingAct() and agentKeys() replace tipoOrgao, valorConcessoes and simApParses. The stored-month policy is the only thing a test assigns, so it gets a setter, setStoredMonthPolicy, and nothing broader.

In this test file the edits are mechanical. organType() must still return "2" for that run. The SIMIR report must still show 1 written, 1 refused by key and 2 refused for other reasons, with the two refusal subjects naming A4 and A5. The missing-column case must still report both dropped events, with the column named in the reason. The same substitutions are needed in the other test files: run helpers, held blocks, concessions and the agent walk. The production code that touched these fields will need a look too, since it probably used the old member names. No new behaviour is tested. The existing assertions should pass unchanged in meaning, which shows the accessors return the same underlying objects.